Opening a store whose data file has a damaged meta page can make LMDB read past the end of the file while it opens. The store should instead refuse to open with a corruption error that says which meta page is wrong. A brand-new store that has no data file yet, or only an empty one, must still open normally.

Right now Env::Open sets the map size, reader and table limits and then calls mdb_env_open straight away. LMDB maps the data file according to what its meta pages claim. The file audit only looks at the newest valid meta page, and only later, after the open has already gone through. If the other meta page is bad, or the page count or page size is wrong, mdb_env_open is already running on that bad data before anything checks it. So I want the check to run before mdb_env_open. I give the audit a new depth, kMetaPages, that stops after ReadMeta.

ReadMeta now checks both meta pages, because LMDB may pick either one. Each page must be valid and carry this file's page size. Its page count must be at least 2 and no more than the file holds. The newest page is then chosen by txnid alone. The helper skips a missing or zero-length data.mdb, so a fresh store still opens. On a fault it throws StorageError with kErrCorrupted and the first fault message.

Tests should cover these cases. A damaged meta page 0 and a damaged meta page 1 each make Open fail with the corruption error. A page count larger than the file is refused. An empty folder still opens.